The test for refreshing the freight list after the print centre, 拦截 or 填充单号 closes also requires a second behaviour. A waybill scanned into one of those windows just as it opens must be handed back to 物流单号, selected. We no longer want that hand-back, so the test should stop demanding it. What must still hold for all three buttons is this: a waybill scanned into 物流单号 before the window opens stays there unsearched. The list repeats its last search, the checked row stays checked, and no number leaks into the find request.

Right now refreshAfterAWindowAsksWhatTheLastSearchAsked runs five rows, keyed by button and an asItOpens flag. When the flag is false, the scan is typed into ledt_freight_number before the click. When it is true, an AtFirstShow hook fires as Varo_Dlg_Print, Varo_Dlg_Input or Varo_Dlg_Fill_FreightNumber shows and types the scan into that window with queued delivery. The test then expects the number to come back into the list's field, polled with QTRY_COMPARE, and also checks that it is selected. That selection is the "handed back, so the next scan replaces it" contract.

That hand-back is the behaviour being withdrawn, so the asItOpens rows have to go. If they stay, they will either fail or quietly pin a feature nobody wants. I am dropping the column and the flag rather than keeping the rows and inverting their expectations. Asserting that a scan typed into an opening window ends up nowhere in particular says little about the refresh, and the refresh is what this test is about. What the window does with keystrokes aimed at it is a separate concern. If it needs pinning, it belongs in its own test. It does not belong in a data column here.

Without the flag, the data table becomes one row per button: 物流单打印, 拦截 and 填充单号. The dispatch on the meta object, the AtFirstShow guard and its lambda all become dead code. The scan is always typed into the list before the click, with the existing QTRY_COMPARE confirming that it landed. The comment above the test also has to lose the "or handed back by the window" clause and the promise that the number stays selected. Nothing in this path selects it any more.

After the window closes, the field text was polled with QTRY_COMPARE only because the hand-back could arrive late through a queued delivery. With the scan already sitting in the field before the click, nothing should change it asynchronously. A plain QCOMPARE is stricter and states the intent more clearly: the refresh must leave the field alone. I drop the selectedText check with the hand-back case it served. The production code that performs the hand-back probably needs removing alongside this, and that still needs a look. Other tests may also lean on AtFirstShow or the queued typeAsScanner path for the same behaviour and should be checked.

The remaining assertions still pin the real point, and they stay as they are. Print sends no update, while hold sends one kHold and fill sends one kUpdate. Exactly one kFind goes out, and it carries no "number". So the refresh replays the last search instead of searching the unsearched waybill in the field. The checked row staying on screen and checked is still verified further down in the test.